Every message with repeating groups makes the FIX parser allocate fresh group frames, even though one parser handles a steady flow of messages. The parser should keep the frames of a finished message and reuse them for the next one, with nothing else carried across. Each message's groups must come out exactly right: one or two levels deep, with group items known by tag number or by text only, and after a message that was only partly read. When a level's metadata file is replaced and flushed, the next parse must use the new group definitions.

Today, resetting the parser context frees or zeroes everything a message left behind apart from the text and output buffers. That includes the chain of RepeatFrame objects hanging off iRepeat, so every message that opens a group allocates its frames again. I want the same rule the text buffer follows: closed frames go onto a spare list on the context, a count goes with it, and the next group takes a frame from there. The context tests need to show that after a reset both frames are spares and iRepeat is null, and that deleting a context frees any spares still there.

Reuse carries a risk. A frame now keeps a shared pointer to the image's set of group items. If a spare frame kept that pointer, it would hold an old image alive. Worse, a frame that held a nested group, or one left open when a message was dropped partway, could hand stale items or a stale parent link to the next group it opens. So reset has to clear a frame's items whenever it becomes a spare. The context test checks this through the shared pointer's use count, which must drop back to 1. A frame taken from the spare list must also be filled in completely, not patched.

The group lookup also changes. Matching count and first tag by text is still needed, because a definition can name tags like "078" that are not plain numbers. When both texts are plain numbers, I look the definition up by number as well. The image tests should check that the numeric search always agrees with a scan from the first entry, including odd message types such as a seven-character one, an eight-character one that must not match, and a high-byte type.

In this tree test file I want one parser whose groups follow each other across messages. I write a small level, FIX.GRP, from a field list and four repeat lines. Orders contain Allocs under type E. Allocs appear alone under F, with a text item 035, and under D with numeric items only. Under F, 035 stays inside the group. Under D it ends the group, so AllocShares moves back to the top level. One step parses an E message and walks only into the inner group, so both frames are still open when the next message arrives. The following F message must still show exactly its own single group. The last E message then checks that an unknown item closes both levels at once.

The second test covers flushes. Between parses of the same message I rewrite FIXGRP.mtx and send a FLUSH system-management message. The definition changes from D Allocs, to E (no group for a D message), back to D, and then to a Legs group that also takes 58. If the parser caches anything keyed by image, such as a resolved definition or an items set, the new image may be loaded at the same address as the old one. A pointer comparison would then reuse stale data, so nothing the parser keeps may outlive the image it came from.

The first test must also keep every parsed message alive until the end. Without that, freeing a message could hide a frame that wrongly still points into an earlier message's tree.